Parameter lists in the window's fields still react to typed keys. A digit, an arrow or End quietly changes the selected value without the user ever seeing the list open. Lists should change only when an entry is picked from the open list, while tabbing past and opening them keep working. A list left empty on leaving it should fall back to a sensible entry, and the stored parameter must agree with what is shown.

Today the parameter editor's eventFilter only handles FocusOut, for the line edit and probably for the lists too. Every key press on list_ or unitList_ therefore reaches QComboBox, which does its own keyboard handling. A typed character jumps to a matching entry, plain Up and Down step through the entries, and Home and End jump to the ends. So a stray key changes a value the user never looked at. I don't want to take focus away from the combo boxes, because that would break tab order. A QComboBox subclass would also work, but the editor already filters events on these widgets, so I'll reject KeyPress there. I'll use an allowlist: Tab, Backtab, Escape, F4 and Space pass, and Up and Down pass only with Alt held, so the popup can still be opened and dismissed. I still need to check that the filter is really installed on unitList_ as well as list_.

The test should pin both halves down on a real field. I'll select model C2, take the "parallelNumber" list and set index 2. After typing "5", then Down, then End, the index must still be 2. For the fallback, I'll set the index to -1 and send a FocusOut event (which needs the QFocusEvent include). The list should then show "1", and the state's stored index for parallelNumber must equal the list's current index. I still need to check whether leaving an empty list already falls back like this, or whether that needs work too.